Today the communication settings form reads its text fields and saves them even when a field holds a character the Windows-1252 code page cannot represent. That can happen when the text is pasted, dropped or typed through an input method. The save then stores or creates something from a converted text, such as a folder with "?" in place of the letter. Instead, the save should refuse such a field before it reads anything. The user should see the usual chooser's box naming the text as it appears in the field, the focus should move to that field, and nothing should be created or stored.

Right now the shared helper `Texto` returns `DeQt(campo->text())`. That converts the field's text to bytes, and any letter the code page lacks is silently lost or replaced. A save that reads its fields through `Texto` therefore makes folders and writes settings from a text the user never typed. `CaminhoEscolhidoParaTexto` already judges a UTF-8 text as the user sees it and shows the chooser's box when that text cannot be written. I can reuse it instead of writing a new message.

I'll add a check to this shared header that walks every `QLineEdit` under a page, or under the whole form, with `findChildren`. It passes each field's UTF-8 text to `CaminhoEscolhidoParaTexto`, and at the first refusal it focuses that field and returns false. Each save then has to call it before it touches `Texto`. I still need to find every save path in the form's units and check that an early return from each one leaves no partial state behind.

A per-field check would be easy to forget when someone adds a field later, which is why I'm walking the whole page instead. One edge case: hidden fields on other pages are included if the whole form is passed in, so each save should pass the narrowest widget that holds the fields it actually reads.

Tests should paste, drop and type an Ω into each field. Each time they should pin down that the box text names the text as the field shows it, that the focus lands on that field, that no folder is created (neither the real name nor a "?" variant), and that comunic.cnf is unchanged.